A form window that is minimised and then restored can stay marked as minimised for good. This happens when Qt reads the window manager's state late and treats the restore as no change. The window is back on screen, so it must no longer count as minimised.

Today FormWindow tracks the window manager's state only through Qt's own reading of it. In event(), an activation while isMinimized() is true is already handled as a sign that the window is on screen. But when a minimise is followed quickly by a restore, Qt's late read can see no change at all, and nothing else clears the stale flag. Activation alone cannot be relied on, because a restored window is not always activated. The native QWindow's Expose events are the firmer signal that the window system has put the window back. So I want to watch the windowHandle() through an event filter. I'll install the filter on WinIdChange and on Show, because the handle can be created or replaced at those points.

I only act on the transition. If the window becomes exposed after not being exposed, and isMinimized() still holds, I clear Qt::WindowMinimized from windowState(). A window still exposed just after a minimise was requested must stay as it is, or I would undo the user's own minimise. That means keeping an exposed_ flag holding the last state seen. When hidden() destroys the native window, exposed_ has to be reset to false so that the next exposure counts as a return.

A test should cover three cases. A minimise followed by a missed restore ends up not minimised once the window is exposed. An expose arriving right after a minimise request does not restore the window. After the native window is destroyed and shown again, the first exposure is still treated as a return.